Several of the font-related C++ sources and headers no longer match the project's formatting style. Some lines run past the column limit, such as the locale-language loop. Others are wrapped much earlier than needed, such as the `OpenBytes` signature, the family loop in `SubstitutedFamilies` and the `FT_New_Memory_Face` call. Trailing comments are also misaligned in places. Running the formatter on any of these files produces a batch of unrelated whitespace changes, which clutters reviews and hides real edits. The files should be brought into line with the configured style, with no change in behaviour.

The current code in this file works. It collects substituted families from a fontconfig pattern in `SubstitutedFamilies`, filters aliases in `FaceFinder::Aliases`, opens a face from bytes or from a file in `HostFace::Open`, and builds a language tag in `LocaleLanguage`. The problem is only layout. Line breaks sit in places the formatter would not choose. The `tolower` line in `LocaleLanguage` is longer than the limit. Several statements that fit on one line within the limit are still split across two: the `aliases` declaration and the `OpenBytes` signature. The lines that fit in one line seem to top out at about 100 columns, so the configured limit is probably 100. These lines were most likely wrapped by hand or under an older limit. I should check the formatter configuration rather than trust that estimate.

The cause is drift between the code and the style settings, not a logic fault. I'll fix it by running the project's formatter over the affected files and keeping what it produces. Rewrapping by hand would be easy to get slightly wrong and would drift again. Changing the style settings to match the existing code is not a good option either: the code is inconsistent with itself, so no single setting would reproduce it. Letting the tool decide also settles less obvious cases. These include where the ternary around `FT_New_Memory_Face` breaks, and whether the `for` header in `SubstitutedFamilies` keeps its condition on the first line and pushes `++i` to the next.

The same drift exists in the neighbouring font files, so I'll run the formatter over them together. They include the glyph lookup and width code (`HostCharToGlyph`, `HostGlyphWidth`, the `bbox` initializer in `pdfw_open_host_face`). They also include the header that declares `pdfw_open_host_font` and `HostReadFontData`, and the test helper that builds sfnt tables. In that helper the `OffsetTable` chain of `U16` calls becomes one call per line, and trailing comments are realigned. One awkward result is the `maxima` member in `HostMaxp`, where the long trailing comment forces the declaration to split. It is ugly, but it is what the tool gives, and accepting it keeps later runs stable.

The main risk is an accidental change in meaning. I have to check that every edit is whitespace or a line break only. No token may be added, removed or reordered. This matters most in the conditional expressions, such as the `bytes ? FT_New_Memory_Face(...) : FT_New_Face(...)` choice and the CFF check joined with `||`. I also need to check the `lower_bound` subtraction, where the cast has to wrap the whole difference exactly as before. The `CFF ` tag string with its trailing space must stay intact.

Nothing beyond these files has to change. As a check, the project should still build, and the existing font tests should pass without any edits to their expectations, because behaviour is the same. The most useful guard is running the formatter in check mode over these files and confirming it reports no further changes. That shows the result is stable and that the next real edit will not pull in unrelated formatting.